Veilwright's CLI only tells a CI job what happened through a human summary line and the files in the output folder, so pipelines cannot easily consume its findings. I want two opt-in outputs. `--sarif PATH` should write a SARIF log that code-scanning tools can read: one result per finding, pointing at its file and line and column, or at its spreadsheet cell. It must never contain the sensitive text itself, and it must never overwrite an input file. `--json` should print the run summary as one JSON object on stdout. Neither switch may change the records or the redacted copies.

Today a run writes results.json, report.html, audit.log and the redacted copies, then prints one line: "完成：扫描 N 个文件，命中 M 项（跳过 S，错误 E）。报告：…/report.html". For a CI job that means scraping a localized sentence or parsing results.json. results.json is also the wrong thing to hand to a code-scanning service, because its findings carry previews. What is missing is a standard findings log and a summary that a script can parse directly.

For SARIF I build from the same per-file records the run already keeps, in record order, so the log cannot drift from results.json. The URI is the record's relpath, percent-encoded, so "sub/a b.txt" becomes "sub/a%20b.txt". Findings with a line get a region with startLine and startColumn. Findings that only have a cell, as in xlsx, get a logical location whose fullyQualifiedName is the cell. For partialFingerprints I reuse the finding's existing fingerprint, which starts with the rule id and an underscore, rather than hashing anything new. That way equal items share a token across files, while the matched text never reaches the log. Files that failed become tool execution notifications located at their relpath, not results. I considered putting the log in the output folder next to results.json, but CI usually wants to choose the path, so it is an explicit argument and its parent directory may not exist yet.

The worrying edge case is a SARIF path that names one of the inputs. The run already takes care never to write a copy over an input, by file identity. The SARIF path needs the same check, and it has to run before anything is written. My test passes an input file as the SARIF path and expects exit status 3, an error mentioning "SARIF", the input unchanged, and no audit.log in the output folder.

For `--json` the summary is exactly one line on stdout with counts (scanned, skipped, error), total_findings, meta equal to the meta in results.json, report_path, and sarif_path, which is null when no log was asked for. Without the switch the human line must stay byte-for-byte as it is, and the test checks that exact string. An unsupported .doc counts as skipped and a broken .docx as an error, so the counts come out as 2, 1 and 1, with two phone findings.

Besides the CLI, the options parsing needs the two switches, and the run needs to carry the SARIF path through to a writer. The phone-column workbook that the scan tests build by hand moves into the xlsx fixture header as a shared helper, because the SARIF test also needs a cell-located finding. While I am in this file I also wrap a few long lines.

The main test runs the same inputs twice, once with `--sarif` and once without. It compares results.json after dropping the generated_at line and mapping the /o2 output path to /o1, and it checks that a redacted copy is identical, so the switch provably changes nothing else. It then walks every finding in the records against the SARIF results: ruleId, URI, region or cell, and the fingerprint prefix. It requires at least four results. It checks that the three EMAIL results carry exactly two distinct fingerprints, and that none of the raw items appear anywhere in the log text. Finally it checks that exactly one notification exists and that it points at broken.docx.